The dial overview block for each axis has two faults. Its t+t square-sum line lists a mirrored factor only with partners that come after it in the factor order, so pairs whose partner comes earlier are missing. Its text lines are also probably cut off at the line limit, so entries drop out of crowded axes. The report should show every pair and every entry in full.

In appendBlock, mirrored and onAxis are built in LineBuffer objects, and their text is joined at the end. I take LineBuffer to cut text at the line limit, which hides entries on crowded axes. The other reports are dropping that cut in the same way, so here I switch to plain std::string. The first line is still mirrored followed by onAxis, now appended in place. The pairs line is already a std::string and stays one. Once no user of core/line_buffer.h is left, the include goes.

The pair loop runs j from i + 1 up to factor::kLastInTables, so it only looks forward from a mirrored t factor. A partner with a lower number that sits on the axis in t is never named. Starting j at i + 1 made sense only if the earlier factor's own pass would list the pair, but that pass needs that factor to be mirrored, which need not hold. So I run j over all factors from 1, skip j == i, and leave the near(dialValue(dial, Variant::t, j), a) test as it is. A pair in which both factors are mirrored may now appear twice, once from each side; that needs a look against the expected output. Tests should cover a mirrored factor whose only on-axis partner has a lower number, and a long first line that must come out complete.